IEC 60870-5-104 acquisition runs only partly work from the run control. Asynchronous replies from the link engine have no way back onto the UI thread. Tests cannot substitute their own engine. On the first start, the link is never told which entries the current marks actually make available. Starting a run should keep the protocol selection and availability consistent with the marks. It should also allow a test engine to be injected.

Right now the engine context carries only a poll-tick callback, and that callback posts PollTick through ctx.host. An engine that finishes work on its own thread has nothing generic it can use to marshal back. I'll add a post member that forwards any std::function to ctx.host.Post, so the engine doesn't have to know about the host. Engine() calls MakeLinkEngine whenever the selected protocol differs from engineProtocol. I'll prefer ctx.makeEngine whenever it is set, which keeps the factory as the production default and gives tests a seam. Protocol() rejects any selection above a literal 4. Tying that bound to ProtocolKind::Iec104 keeps it correct if the enum grows. This probably assumes Iec104 is the last value, and I still need to check that.

In OnStart, on the first build, right after RebuildMarks, I'll call link->RestrictAvailability(entries, ctx.marks) when a link exists. That way the engine knows what it should await. That call only happens while m_presenceBuilt is false, so a later start won't redo it. Tests should pin down three things: an injected factory is used, sel values up to Iec104 map correctly, and the restriction happens exactly once with the current marks.